The Windows and POSIX registry backends each carry their own identical copies of the logic that answers "what type and size is this value" and "give me this value if it fits in this capacity". Both derive those answers from reading the whole value. The duplicated behaviour should live in one place, so that the two editions cannot drift apart in how they report sizes or a too-small buffer.

Right now Win32Registry has a private Read that fetches a value's type and full bytes, and its QueryValueInfo and QueryValue are thin wrappers over it. QueryValueInfo reports the byte count on success. QueryValue returns kRegMoreData when the bytes exceed the capacity and only assigns the output on success. PosixRegistry has the same two wrappers over its own ReadValue, word for word. I could pull the wrappers into free helpers that take a reader callback. A small abstract layer between Registry and the backends reads more naturally, though. WholeValueRegistry implements both queries and asks subclasses for one protected pure-virtual ReadValue. Win32Registry then derives from it, renames Read to ReadValue as an override, and drops its two query declarations and definitions. PosixRegistry gets the same treatment. Its header probably also needs the new base and an override on ReadValue, which I still have to check.

Behaviour must stay exactly the same. The edge cases are a value whose size equals the capacity, which is accepted because the check is strictly greater. On kRegMoreData, data is left untouched, and size is left untouched on failure. Tests should cover those on both backends, and an empty value should report a size of zero.